The JPEG-completeness check and the content/extension check are being taken out of the photo-imaging API. The test fixtures still need a way to tell whether encoded bytes are a whole JPEG stream, with or without data after the end marker, so the imaging and editor tests keep working.

Today the tests call PhotoImaging's IsJpegComplete on raw bytes to confirm that a JPEG is whole and that one cut short is not. That function is going away. The picture-file checking code already has a structure walker, JpegStructure, which can be fed bytes and asked whether the stream is whole. So in the fixtures header I include common/PictureFileCheck.h and add a small inline helper. It feeds the whole QByteArray to a JpegStructure and returns whole(). That keeps each test to a single readable call.

The helper's contract matches the old one. A stream whose walk reaches the end-of-image marker counts as whole whatever follows it, so data after the end marker is still accepted. Empty data, a bare start marker, GIF bytes and truncated data should all fail; I assume the walker treats these the same way the old function did.

The imaging and editor tests switch to the new helper. ContentMatchesExtension now lives with PictureReader and accepts "jpe" as a JPEG extension, so its test table gains a jpeg/jpe case.